When a statement is revealed, the game stamps it TRUE or FALSE and shows the explanation, but it never tells players how they did. Someone who answered wrongly sees the same reveal as someone who answered rightly or passed, and has to work it out from the stamp. Beside the truth stamp, the reveal should also tell the player their own result: right, wrong or passed. That result should also appear in the replay trace at the reveal, so tests can check it next to the verdict. A new statement should carry no leftover result from the previous one.

Today the kReveal branch of StepState waits out rules::kRevealDelayMs. It then sets the verdict sprite's frame from the current question's answerIsTrue, draws it onto the work surface, and traces "verdict TRUE" or "verdict FALSE" before drawing the explanation. Nothing records how the player reached the reveal. The pass button, AnswerRight and AnswerWrong all lead there, and each leaves only side effects behind: sounds, bull animations, ladder and streak changes. None of those reliably tells the three cases apart. Pass zeroes the streak, for instance, and a wrong answer may too. So I want an explicit member on QuizGame, an enum holding none, right, wrong or passed.

I set it at the three places where the outcome is decided: AnswerRight, AnswerWrong and the pass branch. I clear it in Reset and on entering kNewQuestion, so an unanswered statement has no result to show. I move the stamp drawing out of the reveal into its own DrawVerdict method, which draws the stamp and, beside it, the player's result. That keeps the reveal branch short and gives any other path that must repaint the reveal one place to call. Whether such a repaint path exists still needs a look. The trace keeps its verdict line, read back from the sprite's current frame, and gains a "result right", "result wrong" or "result pass" line after it.

One edge case: the trace expression prints "pass" for any value other than right or wrong, so kNone would read as a pass. I need to check that no route reaches kReveal without one of the three setters running first, such as the game clock running out. A test should play a statement each way and check that the matching result line follows the verdict line at the reveal. It should also check that the next statement starts with no result.